When an output file cannot be written, the tool only says "cannot write <name>" and gives no reason, such as a full disk or missing permission. The message should also say why. A run that names the same output file twice should also fail clearly up front, rather than being staged twice.

Today `write_text_file` opens an ofstream, writes, closes, and throws "cannot write" plus the path when the stream fails. The run code wraps each write in a try/catch so that it can rethrow with the user's name instead of the staged temporary path. Both places lose the cause. I want to reset errno before opening and, on failure, add the `std::generic_category()` message for errno when it is nonzero. Errno after ofstream operations is probably not guaranteed, so I add the reason only when it is set. The wrapper has to go, or it would drop the reason again. So `write_text_file` takes an optional `shown` path and names that one, falling back to `file` when it is empty. The lambda in `run` then becomes a one-liner.

`stage` should refuse a final path already recorded in `entries_` (skipping empty ones) and say it is named twice. A test on /dev/full should expect "cannot write /dev/full: No space left on device", exit status 1, and an unchanged directory listing. It is skipped on Windows.